The stereo delay's per-sample path currently reads both delay lines through one paired two-lane read, and the block process function forces inlining of everything it calls. We want simpler, per-channel reads that keep the same audio output and are easier to follow and maintain.

Right now processActive computes one write position from pushes masked by leftLine.mask. It builds a DoubleLanes vector of that position minus the two current delays and calls readFractionalPair across both lines. That couples the two channels: it assumes both lines share a mask, and it ties the code to a SIMD lane abstraction. The block process overload also carries [[gnu::flatten]], which inlines the whole call tree for a gain that isn't clear. Both add complexity that is hard to reason about.

I'll have each channel read itself through leftLine.readFractionalAt(pushes, currentDelayLeft()) and the matching call on rightLine. Then each line applies its own masking and interpolation, and I'll drop the flatten attribute. readFractionalAt probably needs checking, or adding, so it handles wrap and fractional interpolation exactly as the paired read did. If readFractionalPair ends up unused, it can probably go. A test should confirm that left and right output match the old behaviour sample for sample, including with different left and right delays, at wraparound, and while the delays glide.